The create-table target describes auto-unique marking with a flag whose meaning is the inverse of the database's own TypeListMarksAutoNumbering. Readers have to flip the sense in their heads at each use. The target should say the same thing the database says, and generated tables and type choices must not change.

Right now CreateTableTargetOf negates TypeListMarksAutoNumbering to fill AutoUniqueMarksCapableTypes. FindTargetType then accepts a type with a nonzero AutoUniqueValue only when that flag is set. The logic is correct, but the extra negation and the long explanatory comment are needed only because the flag points the other way. I will give the field the database's name and sense, copy the value across without negation, and negate inside the find_if predicate instead.

The default has to flip as well, from false to true. With the default, a type marked auto-unique is still skipped, so a default-built target behaves as before. In the MySQL-family test, each assignment has to become its inverse. That test still checks two things: LONGBLOB and friends when the list marks capable types, and a CHAR fallback for an INTEGER id otherwise. Nothing observable should change.